The same numbers are written out by hand in several places: menu page and row indices, the last row of each menu page, the play-field size, sprite-sheet cells, the glyph cell and the frame rate. The menu scene keeps its own copies, the input monkey keeps other copies of the exit and apply rows and page ends, and tests and start-up repeat the sheet and field values. If any copy changes alone, the monkey and tests quietly disagree with the game. I want one shared definition of these values that every part of the game and tests uses, so the copies cannot drift.

Today the menu scene declares its own row constants for the main, options, video and audio pages (kStartRow, kExitRow, kApplyRow, kMusicRow and so on), its own kCursorCell, and kVolumeRepeatDelay as a literal 60 with a comment that assumes 120 frames per second. It builds kLastRow from the sizes of the label arrays, and moveCursor stops the Down key at kLastRow[subScene]. The monkey keeps a second set of row numbers (kExitRow = 2, kMainPageLastRow = 2, kApplyRow = 3, kVideoPageLastRow = 4) and passes a lastRow into confirmedRow by hand. Start-up, the test helpers and the game variables also hard-code 240 by 320, the glyph cell and the sprite cells. Nothing ties these copies together, so changing one menu or the field size leaves the others out of date.

I plan to move the page indices, the row indices, a per-page table of last rows, the field size, the sheet name, the glyph and sprite cells, and a way to turn seconds into frames into one shared header. The menu scene, the monkey, start-up and the tests all include it and drop their local copies. The menu header currently declares the page constants itself; it now gets them from the shared header instead, so anything that includes only the menu header still sees them.

The menu's last rows could keep being derived from its label arrays. But those arrays are private strings in the menu's source, and the monkey should not depend on them just to know how far the cursor can move. So the shared table of last rows becomes the reference, and in the menu I add a compile-time check that each page's label count minus one equals that page's entry. Adding a label without updating the table then fails to build rather than letting the cursor stop short or run past the end. The monkey's confirmedRow no longer takes lastRow and looks it up by page, which removes one chance to pass the wrong page end.

Indexing the table with subScene or page converts them to std::size_t. That is only sound while they hold one of the five defined pages, which the scene probably guarantees; I should check that nothing else sets subScene. The volume delay becomes ticks(0.5), so I need to confirm that ticks is constexpr and gives 60 at the current frame rate, so the repeat timing does not change. I also need to confirm that the shared kCursorCell, glyph cell, field size and sprite cells match the literals they replace, because the drawing tests fill exactly those regions and compare colours.

For tests, the compile-time check covers the link between labels and rows. At runtime I want the monkey's exit and apply predictions to still fire only on the main page's exit row and the video page's apply row, the menu cursor to stop at each page's last row, the held-volume repeat to wait the same number of frames as before, and the drawing tests to pass with the shared cells.